The Qt prompter, which shows message boxes, file dialogs and the password window, depends on the whole application context and reaches into the shell's password window directly. Anything that wants a prompter or a standard message box must therefore pull in the app context and the shell. This tangles the platform layer with the application layer and makes the prompter hard to reuse or test alone. The prompter should need only the current language and the message texts for its button captions. Asking for a password should be supplied by whoever owns the prompter. Behaviour must stay the same.

Right now QtPrompter holds a pointer to AppContext, set through setContext. It uses that pointer for two things. The first is captioning the Ok, Cancel, Yes and No buttons in captionButtons, through ctx.tr and ctx.texts.msg. The second is askPassword, which calls FrmPassWord::Ask with the context. MakeMessageBox takes an AppContext pointer for the same captioning. So the platform Qt code includes both app/app_context.h and shell/qt/frm_pass_word.h. That is a dependency running the wrong way, from platform up into app and shell. The dialog captions helpers and the editor and channel windows are already moving off AppContext toward narrower scopes, so the prompter should follow.

For the captions, the prompter only needs a LanguageState and a MessageTexts. captionButtons then becomes Tr(lang, *table) over msg.Ok, msg.Cancel, msg.Yes and msg.No. MakeMessageBox takes the two pointers and captions the buttons only when both are non-null. That keeps the documented behaviour: until the texts exist, the boxes show Qt's own captions. The source then includes text/main_texts.h for Tr, and the header brings in text/message_texts.h.

The password window is the awkward part. The prompter cannot name FrmPassWord without depending on the shell again. I could pass a narrower scope struct, but FrmPassWord::Ask probably still wants more than the prompter should know about. A std::function callback that takes the current password and the parent widget and returns an optional string is the smallest seam. The owner sets it once it can build the window, probably capturing whatever context FrmPassWord needs. When no callback is set, askPassword returns std::nullopt. This mirrors the old behaviour when ctx_ was null, and the header comment should now say that no password is asked in that case.

Other code has to follow. Every caller of setContext needs to call setTexts and setPasswordWindow instead. Probably the program's startup wiring does this once the context exists. Any other direct callers of MakeMessageBox also need the lang and msg pointers in place of the context. I still need to search for those, including message-box helpers elsewhere in the Qt layer. The lifetimes also matter. The prompter keeps raw pointers to lang and msg, so those objects must outlive it, just as the context did.

A test should check three things. First, a box made with null texts keeps Qt's default captions. Second, a box made with a language and message texts shows the translated Ok, Cancel, Yes and No captions, and an empty translation leaves the default caption unchanged. Third, askPassword returns nullopt with no callback set, and with a callback it forwards the current value and the parent and returns what the callback gives back.